The 事务 (transaction) menu in the database manager answers a begin, commit or rollback with a bare "真" or "假", which says nothing useful. It should say in words what happened: the transaction was started, committed or rolled back. On failure it should also give the reason, such as the server's error number and message, or that there is no connection to MySQL.

Right now ManagerWindow::transaction calls beginTransaction, commitTransaction or rollbackTransaction on m_db. If the call succeeds, it flips m_main's open-transaction flag, then shows "真" or "假". A failure gives no reason, and the flag is only a guess. A statement sent from another window, or one that commits implicitly, leaves the flag wrong. So I'll let MainWindow::transactionOpen ask MySqlConnection::inTransaction, which reads SERVER_STATUS_IN_TRANS from the server's last answer. Then the menu handler only has to report what happened.

For the text I'll add pure helpers beside the manager texts, so they can be tested without a connection. failureReason(connected, number, message) returns "没有连接到 MySQL 服务器" when not connected and an empty string when there is no message. It returns the bare message when the number is 0, and otherwise "错误 N：message". The overload that takes the connection must be read before anything else is sent, or the error is lost. withFailureReason puts the reason on its own line, using \r\n, and leaves it off when it is empty. transactionOutcome picks the success or failure wording for 0, 1 and 2. Tests should cover each of these branches, including the empty reason.